In the code tables, the count of known pairs (the visible user pairs plus the visible built-in ones) is worked out separately in more than one place. The way to read a position's ISIN is also written out as a separate lambda in each spot that builds or searches the ISIN index. If one copy changes and another does not, the index and its lookups could disagree about positions or keys. Each of these should be stated once, and behaviour should stay exactly as it is now.

Today `MergeIndexes` and `KnownByIsin` each compute `userVisible_ + BuiltinCodeTable().VisibleCount()` on their own. `KnownByIsin` defines a lambda that maps a position to `PairAt(position).entry->isin`, and `FindByIsin` writes the same lambda a second time for its `Find` call. The index stores positions and uses that accessor to read keys back, both while adding and while looking up. So the two lambdas must agree exactly, and so must the counts used to size the code index and the ISIN index. Nothing enforces that agreement now; it holds only because the copies happen to match.

I'll add two private members next to `PairAt` in the class. `KnownCount()` returns the merged count, and `IsinAt(position)` returns the entry's ISIN as a `string_view`. Every site then calls these. I considered a single shared lambda object, but the accessor is needed both inside the lazily built index and in `FindByIsin`, so a member function is the natural shared home. The index API still takes a callable, so thin lambdas that forward to `IsinAt` remain. The first argument to `Add` can call `IsinAt` directly. `KnownCount` reads `userVisible_`, so in `MergeIndexes` it must be called after `userVisible_` is recomputed. The current order already does that, and I need to keep it.

There is no change in behaviour. The count, the order of positions (user pairs first, then built-in), and the first-match-wins rule all stay as they are, and the ISIN index is still built lazily. A test should check that `FindByIsin` and `FindByCode` still resolve a user pair that shadows a built-in one. It should also check that the last built-in position is still reachable and that a missing ISIN yields an empty `KnownPair`.